The user button strip (settings and help) at the top of the room pane keeps its own cache of picture files. The buttons' art lives in the same frame pictures the main window already caches, so the strip should draw from the main window's cache rather than loading those pictures separately.

Today UserButtonStrip owns an ImageFileCache member, images_, and frmGameMain builds the strip with only a parent. The main window already holds frameImages_, the cache for its frame's pictures, and the buttons' art is drawn from those same pictures. So the strip probably opens and keeps a second copy of files the window has already loaded, and the two caches could drift apart if the window's cache is ever refreshed. The strip should borrow the window's cache rather than share ownership or keep a copy.

The plan is to make images_ a reference to ImageFileCache and have the constructor take the cache alongside the parent. frmGameMain's initializer list then passes frameImages_ to it. Because the strip only binds the reference, it is probably fine even if frameImages_ is declared after picUserButBk. Still, I need to confirm the strip's constructor never reads images_, and that frameImages_ outlives the strip. As a child widget, the strip is destroyed with the window, so that probably holds. Every other place that constructs UserButtonStrip needs a look, because the old one-argument constructor is going away. The header comment should say that the window lends the strip its cache. A test should check that the strip's buttons paint from the window's cache and that the picture files are not loaded a second time.